The damaged-file test media covers a Matroska file that holds only one sound stream, and the opener rejects it with "no video stream". It does not cover the common real case of a sound file with a cover picture attached. Matroska's demuxer turns such an attached picture into a one-picture video stream, so a file with no real video can look as if it has some. We need a generated sample of this kind, a sound-only Matroska file with a PNG cover attached, so a test can confirm the opener still refuses it with "no video stream".

Today `writeSoundOnly` sets up a Matroska muxer with one sound stream at 8000 Hz, mono, with a time base of 1/8000. It writes the header and then the sound. `writeDamaged` sends `ContainerDamage::SoundOnly` there, and `damageName` gives each case its readable name for the parameterised tests. No generated file includes an attachment, so the trap where an attached picture is exposed as a video stream of one picture goes untested.

I add the cover as an optional step on the sound-only writer, controlled by a boolean. A second writer would duplicate the whole muxer setup, and the cover file is the same file with one more stream. `writeDamaged` can send both `SoundOnly` and `SoundWithCover` to the same call and pass `damage == ContainerDamage::SoundWithCover`. The cover goes in as a stream of type `AVMEDIA_TYPE_ATTACHMENT` with codec `AV_CODEC_ID_PNG`. The picture bytes come from `coverPicture()` and go into the stream's extradata, which Matroska's muxer writes as an attachment. The muxer also wants "filename" and "mimetype" metadata, so I set those to "cover.png" and "image/png". The stream has to exist before `avformat_write_header`, so the attach call goes after the sound stream is configured and before `avio_open`.

Edge cases: extradata has to come from `av_mallocz` with `AV_INPUT_BUFFER_PADDING_SIZE` extra bytes, because FFmpeg frees it and may read past the end. A null result throws `std::bad_alloc`. If `avformat_new_stream` returns null, I throw a runtime error before touching `codecpar`. `extradata_size` is the size of the picture without the padding. Since the allocation belongs to the stream as soon as it is assigned, the muxer's cleanup frees it even if a later step throws.

Other changes: a new `SoundWithCover` value in the `ContainerDamage` enum next to `SoundOnly`, and a case for it in `damageName` so the test name reads "SoundWithCover". The unopenable-file test should add `SoundWithCover` and expect "no video stream". That fixes the rule that an attached picture is not video. If the opener ever accepts the single cover frame as a stream, this case fails.